Two UI tests cancel the print dialog, or Wine's "no printer installed" message, with the same inline steps and the same text check, and they have already drifted apart. One brings the dialog to the foreground before pressing Esc and the other does not. Both should handle the dialog the same way. A failure should also say plainly whether the dialog failed to close or showed unexpected text.

Right now ImprimeGoesThroughThePrintDialogWithoutThePreview reads DialogText, takes a screenshot, calls Foreground and taps Escape. It checks that the dialog goes away, then looks in the text for "Nenhuma impressora instalada", "Imprimir" or "Print". PrintFormPreviewsThroughThePreviewWindow does the same but skips Foreground, so its Escape can land on another window. I'll move the sequence into a shared helper beside DialogText that takes the dialog and a screenshot name, always brings the dialog forward before Esc, and returns the captured text, or an empty string if the dialog never closes. A second helper will hold the three-string match. That folds the two checks into one. The message then has to name both causes, because empty text can mean the dialog stuck open or the dialog had none of the expected words.

Both call sites, and the declarations in the header, change together. The later Sleep and FindDialog check after the cancel stay as they are.